When a second module is loaded into the same process, the host forgets every module thread noted so far. A thread an earlier module started can still be running, and the record should keep it. A module's thread checks and the reload decision should count only that module's own threads, and no thread should be dropped from the record.

Right now `CheckRun::Load` calls `ForgetModuleThreads`, which clears the whole `started` record before each module is loaded. After that, `ModuleThreadsRunning(after_deinit)` reports whatever remains. Clearing is a blunt way to tell modules apart. It throws away threads of an earlier module that may still be running, even though the header says the record lasts for the whole process. The record lets threads from different modules mix, so the only way it can keep one module's threads apart is by emptying itself.

I'd rather tag each `ModuleThread` with the module that started it. `ThreadStartWatch` already holds `image_`, so I can store `image_.begin()` as a `module` address when a thread appears. `ModuleThreadsRunning` then takes the `ModuleImage` and filters on that address. The pruning of dead threads with `StillRunning` still runs over everything. With that in place, `ForgetModuleThreads` can go, and every caller has to pass the image: `ReportThreadsRunning`, `Decide::Reload` and `OutsideHostCalls`. One edge case is a later module loaded at the same base address while an old thread is still running, which would count that thread for the new module. That case probably needs a look. A test should load two modules in turn, leave a thread running in the first, and check that the second module's check does not report it while the first module's check still does.